On a 1366x768 laptop screen at 120 dpi, the interface scales by the screen's own 120/96. At that scale the main window's least height no longer fits. The program is meant to lower the scale on such screens so the window opens wholly within the available area. The gallery of main-window screens has no shot of that case, so nobody can see how the project page and settings look there. I want a 1366x768 120 dpi entry next to the existing 1280x720 100 dpi one, labelled the same way, so the lowered scale can be reviewed.

The "mainwindow-screens" gallery entry loops over a list of screens, each a size, a scale and the device pixel ratios to render at. It sizes the window to the screen divided by the scale, shows the project page, and adds a render per ratio. The state label is the screen's size, with "-100dpi" appended whenever the scale is not 1.0. That label shortcut works only while the single non-unit scale is Xvfb's 100/96. Adding a second scaled screen would mislabel it as 100 dpi, so the suffix has to come from the screen entry itself.

For the new screen I need the scale the program actually uses there, not 120/96. The program now lowers a screen's scale where MainWindow::kLeastSize would not fit, down to kLeastScale. On a 768-pixel-high screen, the height is what binds. So the scale is 768 divided by kLeastSize's height. I take it from the constant rather than hard-coding a number, so the gallery follows any change to the least size.

Strictly, the fitting scale is the minimum of width and height ratios taken over the available area, as the screen test computes. With no panel in the gallery, the area is the full 1366x768. 1366 over kLeastSize's width is larger than 768 over its height, so the height ratio is correct here. It also lies above kLeastScale and below 120/96, so neither bound applies. I update the header comment and the Screen struct's comment to say this screen sits at the fitting scale rather than its own.

The change itself is small. I add a QString dpi member to Screen: empty for unit-scale screens, "-100dpi" for the Xvfb one, and "-120dpi" for the new one. The state becomes the size plus that suffix. The existing 100 dpi state name stays the same, so earlier gallery output still matches. The new entry renders at its own ratio only, like the Xvfb one. The settings pass, with each combo opened, then runs over it through the same loop body.